Damaged track, plan (.rte) and POI (.wpt) files are accepted without a word today. A plan or POI file with a bad record should be refused whole, naming the file and the fault, because these files go to the device as they are. A track file whose readable rows were taken should tell the user what was wrong, what was kept and what was dropped.

In this header, readTrackFile and parseTrackFile return a TrackFileRead that carries only a status, the TrackSet and bodyBytes. When a track body ends in a cut-off row, the user gets the rows without being told. Plan and POI files are read straight into the device buffer and decoded with no check. A track file can still be useful when damaged, so I keep its sound rows. I add a damage string to TrackFileRead, empty for a sound file, and the form shows it next to the existing left-out notice. For plan images and flat POI records, partial use is wrong because the bytes are sent back to the device unchanged.

So I declare checkPlanFile and checkPoiFile. Each takes the path and a span of the held bytes and returns a ReadStatus: Ok when the file is sound, Damaged with the path and the fault when not. This needs the span and cstdint includes. The callers are the file opens and the drive downloads. Tests should cover a track body cut mid-row and one that ends in line breaks only, which is not damage. They should also cover a POI record with no calendar time being refused with its message, and a sound file returning Ok.